Today a server is tied to one SQLite registry file inside its data folder, with the incoming and store folders fixed beneath it. We want several servers to work from one registry (PostgreSQL, or SQLite at a chosen path) and, if wanted, from shared incoming and store folders placed anywhere. The trouble is that each server's start-up clean-up assumes it is alone. It would delete another server's upload in progress, remove a stored file that is about to be committed, or expire an upload whose bytes sit in another server's folder. Sharing must not lose anyone's data.

Right now PrepareFolders creates the data folder plus fixed "incoming" and "store" subfolders and returns the registry.db path. ServerContext builds a concrete Registry from that path and the protocol prefix. The constructor then runs ClearIncoming and a loop that deletes every file in the store folder for which HasStoredName is false. ClearIncoming removes incoming entries that do not belong to an open resumable upload, and at the end it expires every open upload whose file it did not find. All of this is right when one process owns the folders. Once the registry and folders are shared, every rule in it becomes destructive.

The configuration gains a `registry` location and optional `incoming_folder` and `store_folder`. IncomingFolder and StoreFolder fall back to the old subpaths, so an existing setup behaves exactly as before. I turn the registry into an interface opened through Registry::Open with the location, the default registry.db path and the prefix. The context owns it as a unique_ptr wrapped in a MeasuredRegistry that times calls into metrics.registry_latency, and exposes it as a `Registry&`. That means `metrics` has to be declared before `owned_registry`, so I move it up in the struct. Other code that constructed Registry directly, such as the damaged-registry test, has to name the SQLite implementation instead.

For the clean-up I could skip it entirely when the registry is shared, but then crash leftovers would pile up forever. Instead I add Settled(path). It is always true for a registry of this server's own. With a shared one it is true only when the file's last write is older than kSharedGrace, fifteen minutes. A live upload or a file waiting between the store move and the commit is touched recently, while true leftovers age out. If last_write_time fails, I treat the file as not settled and leave it alone. Being cautious costs only disk space. The store sweep moves into its own ClearStore. It skips unsettled files before asking the registry, which also saves a query per fresh file.

In ClearIncoming, an unsettled entry is left in place. If it matches a kept upload, I erase it from `kept` so it counts as found. The final expiry loop is skipped whenever the registry is shared, because a missing file here may simply live in another server's incoming folder. Expiring it from here would break that server's upload. The expiry therefore stays with a server that owns its registry.

Servers sharing folders also need temporary file names that never collide. I add an `instance` string built once: the host name with every non-alphanumeric byte replaced by '_', then the process id, then a random number below 1000000. I call gethostname with one byte less than the buffer so the name stays terminated. The places that name temporary files need to use it, and I still need to check each of them. The store may now sit on another file system than the incoming folder, where a plain rename probably fails. So the move into the store likely needs a flushed copy that is then renamed into place, and I need to check that path too.

Tests should pin down the following. With a store under /dev/shm, skipped when that is not a separate device, an upload lands as 0000000001.pkg, is the only file in the store, and leaves the incoming folder empty. Several servers on one PostgreSQL registry and one store must hand out distinct protocol numbers without clearing each other's files. The damaged-registry case must still stop start-up and keep the store.